Today the transfer engine retries a fetch whose server refuses the connection up to its full number of tries, even when another server, such as a mirror, could serve the same file. That wastes time on a server that has already answered by refusing. A fetch whose server can be stood in for should give up after a single refused connect and move on. A fetch from a lone server should keep its retries. In both cases it should still report the connect error and leave no file behind.

With the quick settings, a fetch against a port that refuses connections now ends unanswered after 4 tries. It leaves an error that mentions the connect failure and writes no file. The engine has no way to know whether another server could stand in for this one, so a fetch that is one of several equal sources pays the full retry cost. A refused connect is a prompt, definite answer: retrying the same address is not worth it when a spare exists, but it may be worth it when the server is the only source. So I want the request to say whether it is spare. I don't want a global setting, because the same engine fetches from both kinds of source. The caller that builds requests for mirrors probably has to set the flag, and that still needs a look.

The existing test becomes a loop over both cases with a SCOPED_TRACE, so a failure shows which case it came from. The lone case expects 4 tries and the spare case expects 1. Both must still report not answered, an error containing "onnect", and no file at the target. Each case uses a fresh engine and directory against the same refusing port. The request is built as a TTransferRequest with its spare field set, then moved into Fetch. The test pins down that a refused connect on a spare request skips retries.